Every analysis and device in the nerith engine lists its parameters in one table, then handles the same ids again in a hand-written set switch and ask switch. Bounds checks live in small helpers, and defaults sit somewhere else entirely. Adding or changing an option means editing three or four places that can drift apart, and nothing records units. Each parameter should be described once: keyword, id, description, unit, default and valid range. Setting, asking and default values should all follow from that one description, with the same accepted values and error codes as today.

Today the options job declares a flat IFparm array with access flags built from SetReal, SetFlag and SetInteger. OptionsJob::set then switches over every id and calls real() or integer(), passing a lower bound and an inclusive flag. real() rejects non-finite values and values below the least. When inclusive is false it also rejects a value equal to the least. pivrel has an extra check that fails above 1. maxord goes through integer() with bounds 1 and 6. The flags just store i != 0. OptionsJob::ask answers only the four run statistics from ckt.statistics and returns E_BADPARM for anything else. The defaults for Options are not in this file at all. The transient job and the voltage and current sources follow the same pattern: a table, a set switch and an ask switch.

The root of the problem is that one fact, such as "abstol is a positive real", is written twice, once in the flags and once in the switch. The default lives in a third place. I want a constexpr table per owner. Each entry is built from a member pointer and carries the keyword, id, description, unit, initial value and bound. The table can then produce the IFparm array and its count, dispatch set and ask, and fill in defaults. Keeping the hand-written switches and only sharing the validators would still leave the id listed twice, which is the part that drifts.

Bounds have to map exactly onto what real() does now. Every `real(..., 0, false)` becomes above(0), and every inclusive one becomes atleast(0). pivrel becomes above(0).atmost(1). temp and tnom become above(AbsoluteZero). The integer lower bounds carry over as atleast, and maxord gets atleast(1).atmost(6). Rejecting non-finite reals has to stay inside the shared setter. Options are set but never asked, so I wrap field in a small helper, option(), that marks them setonly. The flags in the generated table then match the old SetReal and SetFlag. The statistics become computed entries that read from the circuit. For that reason, ask now needs both the circuit and task.options, rather than ignoring the task. The method keyword does not fit a member field. It becomes a settable entry backed by setmethod, which takes the IFvalue, reads sValue and still frees the string.

For defaults, Options gains a constructor that calls parameters.defaults(*this). The header probably needs to declare it and drop any member initializers that would now be duplicates. I still need to check that the values there match the ones I am writing: abstol 1e-12, reltol 1e-3, itl1 100, bypass on, temp and tnom 27, and so on. rshunt, defad, defas and minbreak have no initial value, so I need to confirm what they default to now. TranJob gets the same treatment, with a time() helper for non-negative seconds and a constructor that applies defaults. The sources switch to field entries that pair dc with dcgiven, and to waveform entries for the shapes. Their dc initializer is dropped, which relies on defaults being applied to instances; that needs a check. AnalysisKind now takes its count and parms from the table.

One detail is initialization order. optionskind and the Options constructor both depend on the constexpr table. That table is constant-initialized, so Options objects built during static initialization should still see it, but it is worth confirming.

Tests should pin down the following behaviour. Every keyword, id and access flag in the generated table matches the old array. Boundary values behave as before: 0 is rejected for abstol and accepted for gmin; pivrel accepts 1 and rejects anything above it; maxord rejects 0 and 7; a temp of exactly -273.15 is rejected; NaN and infinity are rejected with E_BADVALUE. Unknown ids return E_BADPARM. Asking a set-only option still returns E_BADPARM, while asking the statistics returns their counts. A freshly made Options holds the listed defaults. Setting method accepts trap and trapezoidal and rejects anything else.